Key handlers (OnKeyDown/OnKeyUp on forms with KeyPreview and on the draw grid) get the wrong shift state when the key itself is Shift, Control or Alt. Pressing or releasing one of these can report it held or not held depending on whether the event came from the window system or was synthesised. Handlers should always get the modifiers held after the key event, which the camera bar needs to track shift state.

Right now both TForm::eventFilter and TDrawGrid's key overrides build the shift state with ShiftStateOf(e->modifiers()). For an ordinary key that is fine. For a modifier's own event, though, the window system sends the state from before the key, a synthesised QKeyEvent carries the state after it, and Qt 6's QKeyEvent::modifiers() flips that key's bit when read. So the result depends on where the event came from. I'll add a KeyShiftState(const QKeyEvent&) beside ShiftStateOf. It reads the unflipped QInputEvent::modifiers(). For Key_Shift, Key_Control and Key_Alt it sets the key's own bit on press and clears it on release. Any other key passes through unchanged. I'd rather do that than try to reverse the flip, because forcing the bit gives the same answer whatever the sender did.

Every caller that currently calls ShiftStateOf(e->modifiers()) on a key event should switch over. Other key handlers in the project probably need checking too. A test should send each modifier pressed and released, both with and without its own bit set, while another modifier stays held so that its bit has to survive. It should also check that a plain key keeps whatever state was sent.